The store and index functions that a run calls (StoreEntry, OpenFieldIndex, OpenCatalog, ReadCatalogSettings) still read the global state(). Tests therefore have to copy their own state into state() before calling them. Those functions should work only from the state they are handed, so a test's own state is the whole truth.

Right now the QuickView grid's write-backs go through StoreEntry, and StoreEntry reads the open catalogue from state(). That is why gridOf calls shareState() before it builds the grid. The test also opens the field index directly with OpenFieldIndex(0, header, name, mode), and that call finds the data directory through state(). The RunTest fixture mirrors all this. It keeps a shareState() that copies st into state(), and it copies CurReportName and CaseSensitive back out after ReadCatalogSettings.

I plan to make the catalogue state an explicit first argument: OpenFieldIndex(st, …), StoreEntry(s, …), OpenCatalog(s, …) and ReadCatalogSettings(s, …). Keeping the global and syncing it more carefully is the alternative, but it is exactly the hidden coupling that makes these tests fragile. Once the state is passed in, shareState() and its comment can go, and so can the note in gridOf. The QuickViewWindow test should use its own s and no longer touch state(). The tests need to show two things. A grid edit is written through the state it was given, and a changed key still moves in the index only once.